Retail sale and retail return posting accepts a counter line whose figures do not agree, as long as each figure is in range on its own. If the working line has a quantity of 0 (or -0) with a nonzero amount, the customer pays for nothing. If it has a price but an amount of 0, the goods leave for free. Posting should refuse such a line, name the goods in the message, and leave the books untouched. An amount that differs from quantity × price only beyond the cent should still post, booked in whole cents.

Today the counter lines sit in t_sale for a sale and in t_sale_ls_th for a return until RetailSale::post or RetailReturn::post turns them into t_bill_header and t_bill_detail. Slip::addEntry now computes the amount with LineFigures::amount from the rounded quantity and price, so lines entered through the slip agree. The working tables can still be edited outside the slip, though. From what the posting path is meant to guard, I take it that it checks each figure against its own bounds but not against the others. Then a row with total = 0 and amount = 11001 would get through, and so would one with an amount of 0 at price 6. The posting code still needs a look to confirm exactly where that check belongs.

The rule I want is simple. The quantity must be greater than 0, and -0 counts as 0, so the message prints "0" and not "-0". The amount must match the quantity times the price once both are taken to whole cents. This matches how every other amount is now kept: SlipTotals::amountText rounds with RoundTo2, and the applyThreshold branch holds the amount in cents and the price at six places. So an amount of 6.0000001 for 1 × 6 is not a disagreement. It is noise past the cent, and it should post as 6.00. An amount of 6.02 is two cents off and has to be refused. I will not pin an exact tolerance in the test beyond those two cases.

The refusal has to name the goods and the figures so the clerk can find the line. The messages are "零售失败" or "零售退回失败", then a new line and "商品【商品丙】的数量0必须大于0" or "商品【商品丙】的金额…与数量…×单价…不符". Both posts must refuse in the same words apart from the heading. The check must run before anything is written, so a refused post leaves every table as it was.

For the test I plant the bad figures with a direct update on goodsid 3, after building a valid two-line slip through Slip::addEntry or ReturnSlip::add (2 × 5 and 1 × 6). That way the planted row is the only disagreement. The test is data-driven over both counters, with a planted SQL fragment and an expected refusal. Each refusal row compares the message exactly and checks that books() equals the snapshot taken before posting.

The seven-places row must post. The sale pays with Settlement::opening("16.00"), and the return needs only the store and the operator. After posting, the detail amount for goods 3 must be 6.0 and the header amount 16.0, signed negative for the return. That proves the stray fraction was rounded away rather than carried into the totals.